The key-value store tests carry their own private helper for saving and restoring environment variables around a test. Other platform tests need the same save-and-restore behaviour, and copying it into each file invites drift. The helper should live in shared test support so every test can reuse it.

Right now this test file defines a local class that, on construction, remembers the current value of a named environment variable via std::getenv. In its destructor it either puts that value back with setenv or calls unsetenv if the variable was not set before. DefaultFolderFollowsTheHostThenXdgThenHome relies on it to guard XDG_CONFIG_HOME and HOME. The class is useful beyond this file, but as a file-local definition nobody else can include it. So I am moving it into a testsupport header next to TempFolder, under the kyrel::testing namespace.

Here I include that header and bring the name in with a using-declaration. That keeps the existing call sites unchanged and avoids touching the test body. The new header needs its own includes, probably <optional>, <string> and <cstdlib>, and the build has to list it wherever testsupport headers are declared. After the move, this file may no longer need <optional>, which is worth a check. The shared version must keep both behaviours: restoring a prior value, and unsetting a variable that was absent before. A small test of the helper should cover both cases.